The update dialog sometimes offers a web-page or updater-page button that does nothing when clicked. This happens when the page's address is refused for handing to the shell: it contains a quote, blank or control character, names no host, or is far too long. The click is silently ignored, which looks broken to the user.

A button should appear only when clicking it would actually open its page. For the web-page button, that means the page it really opens, which is the alternative page when one is given. The Done button stays as it is.

Today the dialog's init handler shows IDC_KV_WEB_PAGE whenever dlgWebPageUrl is non-empty, and IDC_KV_UPDATER_PAGE whenever dlgUpdaterPageUrl is non-empty. The click handlers call OpenPage, which works out a target and calls ShellOpen only if that target is non-empty. The target probably comes from KV_WebAddressForShell. So an address that check refuses still gets a visible button that opens nothing. The web button has a second mismatch. Its visibility depends on dlgWebPageUrl, but the click opens dlgAltWebPageUrl whenever that is set. A perfectly good main page can therefore show a button whose alternative page is refused.

I want one place that says which page the web button opens, so the click handler and the visibility test cannot drift apart. I'll pull the existing "alternative if non-empty, else main" expression into a small helper and use it in both places. Visibility then needs two inputs. The first is the page that names the button, which keeps the rule that an empty dlgWebPageUrl hides it even if an alternative exists. The second is the page actually opened, which must pass KV_WebAddressForShell. The updater button passes its own URL for both. Reusing the same shell check rather than a separate validity test keeps "shown" and "opens something" exactly equal.

The tests should pin down a few cases. Each refused address, given as the main page, hides the web button while Done stays visible. Given as the alternative page with a valid main page, it still hides the web button. Given as the updater page, it hides that button. No shell call is ever recorded. The address check itself is also being tightened elsewhere to require a named host and to cap the length at 2083. So cases like "http:///c:/x", "http://?x" and a 5000-character path belong in the dialog's list too.